The convolution module header, like several other nn headers and sources, is wrapped narrower than the project's configured line width. Constructor declarations break early, and the conv module macro has its trailing backslashes aligned to a column short of the limit. The result is that running the formatter over these files produces noise, and hand-edits drift out of style. I'd like this header reformatted so it matches what the project formatter emits at the wider column limit, with no change in behavior or API.

Today the header declares the DepthwiseConv2dConfig constructor split after the stride parameters, even though padding height fits on the first line at the wider limit. The KORVEL_NN_CONV_MODULE macro defines a class deriving from ConvModuleBase<Config>, with an instance build that forwards config_ to a static build. Its continuation backslashes are aligned to a narrower column, and the static build's parameters break after ctx. This is purely a layout mismatch with the formatter's column setting. Nothing semantic is wrong.

I'm handling it by re-flowing exactly as the formatter would: I pack parameters up to the limit and realign every macro backslash to the new column. I'm not hand-tuning the breaks, because any manual choice would just be rewritten on the next format run. The feed-forward header and the conv and causal-conv sources get the same pass for consistency. In the sources, constructor initializer lists that do not fit on one line go one member per line, which suggests the formatter config also dictates that style, probably via its constructor-initializer packing option. In this header I touch only declarations and the macro, so no initializer lists are affected here.

The risk is in the macro. Every line must still end in a backslash except the closing brace line, or the macro silently truncates. The parameter list and default arguments must stay identical: channel_count, kh, kw, then sh, sw, ph, pw, dh and dw, then bias. A test doesn't need new assertions. What should be pinned down is that the existing build compiles and the suite passes unchanged, and that a formatter check reports no diffs on these files.